A display flow's tree can be read and changed from several threads, for example by multi-threaded rendering, but nothing serializes access to it today. Calls on a document's flow tree have to exclude each other together with calls on the document itself. An independent copy of a tree must lock on its own, apart from the document it came from.

Right now tFlowState holds its entries, the active-layer map, the canvas and a CNotifier, and none of it is guarded. Calls can therefore race whenever the tree is touched from more than one thread. The document's record already has a lock, and the CDisplProcessFlow constructor reads record.tree. I'll have the document's tree use that same lock rather than a second one, so a call on the document and a call on its tree never interleave and there's no lock ordering between them to get wrong. An independent tree has no document to lean on, so it needs a lock of its own. That is why I'm adding a raw `lock` pointer that every call goes through, next to a shared `ownLock` that keeps the private lock alive.

tFlowState's default constructor points `lock` at `ownLock`, and presumably the document code re-points it when it creates its own tree. Clone does a member-wise copy, which would leave the copy pointing at the original's lock. It has to reset both `ownLock` and `lock` on the copy, and the caller holds the source's lock while it copies. The independent-copy path in the constructor therefore takes Reading(record.lock) around the Clone. Tests should check that a clone locks separately from its source and that the document's tree shares the document's lock.